The pack tool's mapped input file calls mmap and munmap itself and hand-writes its move constructor, move assignment and destructor. That duplicates read-only file mapping the project already has elsewhere. It should reuse that shared code so the mapping lifetime is handled in one place.

Today MappedInput stores a raw data_ pointer and a size_, fills them from ::mmap on the checked descriptor in Open, and then has to unmap them itself. That takes a custom move constructor, a move assignment that munmaps before taking over the other object's mapping, and a destructor that munmaps when data_ is non-null. Copying is deleted by hand. Every piece of that is easy to get subtly wrong. The platform layer's program_image.h already offers MappedFile, which owns a read-only mapping and can be built from a descriptor. So I hold a MappedFile member and let Bytes() forward to map_.Bytes(). I drop the special members so they default, and Open maps with MappedFile::OfDescriptor(file->fd_). I still map the checked descriptor, not the path again.

On edge cases, an empty file is still never mapped. map_ stays empty, so Bytes() is probably an empty span. I should confirm that in MappedFile. For failure I check IsOpen(). The message still uses strerror(errno), so I need to check that OfDescriptor leaves errno set when mapping fails. The sys/mman.h include goes from the source file. Tests should cover an empty file, a nonempty file whose bytes match its content, and a MappedInput that still has valid bytes after it is moved.